When `ramps` is typed with no arguments, it always just lists the ramp set. If no set has been built yet, the user gets nothing useful and has to know to run `ramps build` first. Bare `ramps` should build the set when none exists yet, and list it otherwise. The help text should say so.

Right now `cmd_ramps` picks its subcommand by taking `args[0]`, or "list" when there are no args. Bare `ramps` therefore lists regardless of state, and on a fresh session, before any build, that is an empty or unhelpful answer. The information I need is already available. `rr_instr_ramps(s.info)` returns the ramp set pointer, and its `haveSet` says whether a set exists. So the default should be "list" when the pointer is non-null and `haveSet` is true, and "build" otherwise, covering both a null pointer and an unset flag. Explicit arguments keep their meaning exactly as before.

I would rather change the default than make "list" build on demand. An explicit `ramps list` should still just list, and routing the default through the existing "build" branch reuses its behaviour, which per the help text builds and then lists. I'm fetching the set before the argument-count check, which is harmless. The help row for "ramps" needs a note about the bare form. Tests should cover three cases: bare `ramps` with no set builds, bare `ramps` with a set only lists, and explicit `list` with no set does not build.